When several identical dongles are plugged into one machine, as on a production line running several instances at once, the tool connects to the first matching device that answers. It can therefore open a dongle that another instance is in the middle of updating. Users want to pick one device by its USB serial number or its USB port (--serial, --port). No other device of that kind should ever be opened. A selected device that is absent should be waited for like any other, and the waiting line should say which device it is. With JSON output, the result should report which device was used and its versions before and after.

Today AcceptFirstCandidate walks CurrentDevices.entries in order. It opens each candidate with OpenLink and asks the accepts callback whether the device answers. On refusal it closes the link and moves on. Nothing filters the candidates, so with several alike dongles the first one that answers wins. That is the root of the problem: with several instances on one host, the act of opening is itself intrusive. Probing a dongle another instance is updating can disturb that update.

So the filter has to come before OpenLink, not after a successful handshake. I will ask a selection predicate, SelectionAccepts, from a transport-level selection module, and skip non-matching candidates with a plain continue. The alternative the code suggests is to open, read the version, and reject on mismatch, the same way accepts already rejects. That would still touch every device, so I rule it out. The serial and port come from the DeviceEntry already enumerated, so no open is needed to decide. Exact serial matching, requiring both fields when both are given, and the port not being treated as a prefix all belong in that predicate. I still need to check that it handles a device that reports no serial. It should not match a requested serial.

When no selected device is present, the existing wait loop already covers it, because skipped candidates just mean nothing accepted yet. The only change there is to NoteWaiting. It appends " with serial number X" and/or " at USB port Y" after the interface parenthesis, so whoever watches the line sees which device an instance is waiting for. The parenthesis now closes before the selection text, so the message reads naturally.

The JSON result needs two more facts from this file. The first is which entry was accepted. I will record it in a new global ConnectedDevice, set at the moment accepts succeeds. The second is the version texts read. ReadVersionText will store what it formats into LastVersionsRead under the controller or app slot, chosen by the selector. AcceptFirstCandidate resets LastVersionsRead before each candidate's check, so the texts left behind belong to the accepted device and not to a refused one. I also add ReadCurrentVersions. It clears the record, queries both selectors, drains input so a late answer can't be taken as the reply to the next request, then returns the record and clears it again. The command runner calls it before the update to get the "before" versions, and reads LastVersionsRead afterwards for "after". A timed-out WaitForDevice now calls NoteStepFailed before ReportTimeout, so the JSON failedStep can name the step.

Elsewhere, the header declares ConnectedDevice, VersionTexts with optional strings, LastVersionsRead and ReadCurrentVersions. The command execution sets SelectedDevice from DfuSettings, reads the before-versions when JSON is on, clears step notes, and writes the result line. The test harness resets the new globals between tests.

Tests should pin down the following. Only the device with the matching serial or port is connected, and the others have zero opens. Serial comparison is exact, except when the platform prompt lowercases everything. Both criteria must hold. A port is not a prefix match. A device without a serial never matches a serial. Without a selection the first device still wins, and ConnectedDevice carries its serial and port. For an absent selected device, the tool waits until it appears, writes exactly one waiting line on standard error naming the serial, and never opens the other devices.